Today, right after an edit that rewrites many events, such as an insertion that renumbers every later one, an Undo and then a Redo must unpack chunks the background worker has just packed. Those first steps back and forward should be immediate, while older undo states still get packed to save memory.

At present scheduleCompression takes the new chunks of a state and at once posts their texts to the BackgroundWriter. The packed bytes are installed back on the UI thread, and a chunk reads as written only until then. After a large rewrite, the chunks of the newest states are therefore packed almost immediately, and the next Undo or Redo pays to unpack them. My plan is to keep the chunk batches of the two newest states, oldest first, as weak pointers and leave them as written. Only when a third batch arrives does the oldest go to the worker. Holding weak pointers means a chunk no state holds any more is skipped, and a batch left with nothing live posts nothing. I prefer this to skipping packing for certain chunk kinds because it stays decided in this one place.

Since held chunks stay unpacked, measuring memory would read high, so I also add packHeldChunks to send every held batch now and clear the queue. Its callers still need a look. Tests should pin down that Undo and Redo after an insertion, a deletion or a layout edit reproduce the exact text and keep the same event objects, apart from those whose shape changed.